When the bridge reopens a lost line, it waits for the open to finish. A tcp: far end that drops connection requests can stall the broker, the web page and the shared ports for that whole time. Reopening should happen without blocking, and the result should be reported back later.

Today the bridge's reopen path calls open_line() and checks the boolean it returns. For a tcp: line that call blocks until the host answers or the timeout runs out. In that time nothing else on the event loop runs. I want a non-blocking entry on the base SerialPort class: open_line_async() plus two signals, line_opened() and open_failed(reason), where the reason reads like error_text(). The default version just calls open_line() right away, so serial devices keep working as before. It always queues the outcome, so no signal fires before the call returns, even when the open succeeds or fails at once. That way a caller can connect its slots after making the call and never be re-entered from inside it. The error text is captured before queuing, so a later open cannot overwrite it.

The tcp port overrides this. It connects without waiting and uses its own time limit. It ignores stale results after a close or a new attempt, and it reports outside the socket's own notification. The bridge stops its reopen timer before each attempt, so only one attempt runs at a time. It restarts the timer when it gets open_failed and finishes the reopen in on_reopened. A test should check that no signal arrives before the call returns and that the loop keeps ticking while it waits. It should cover three cases: a far end that accepts, one that refuses, and one that drops requests and times out.